The save-before-close prompt for a modified document lives in two places: closing a document's last window and closing the document outright. The count of Simulation menu commands is also repeated as a literal 9 in several places. Both duplications should be removed so the two copies cannot drift apart.

Today onWindowCloseRequest and closeDocument each carry the same block. If the document is modified, they ask askYesNoCancel with kSaveChangesQuestion and return false on Cancel, or on Yes when saveDocumentFile fails. I want one private member, confirmClose(NetDocument&), that returns true when the document may close. That means unmodified, No, or Yes with a successful save. Both callers then just bail out on false. Keeping it as a member, rather than a free helper, gives it access to prompt() and saveDocumentFile. The header needs the declaration and a comment on the false cases. Tests should pin down each answer. Cancel keeps the document. A failed or cancelled save keeps it. No closes it without saving. An unmodified document never prompts.

Separately, ShellActions::simulation and kSimulationItems both hard-code 9. I want a kSimulationCommandCount constant next to the SimulationCommand enum, with <cstddef> for std::size_t, and both arrays sized by it. startUp also changes from m_documentForm.reset() to rebuildFileMenu(), which probably needs a check that nothing relied on the reset.